Finding where the curves of a chart intersect takes far too long, or runs out of its work budget, when a chart has many curves or curves that cross very often. This is true even though only the leftmost `cap` intersections are ever listed. Today each pair of curves is refined over the whole x range before the cap has any effect, so most of the work goes into points that are then thrown away. The answer should stay the same, the leftmost intersections sorted by x with a truncation flag, but the work past the cap should be small.

Right now `Analyze` samples every curve into rows and then walks the pairs. For each pair it builds the difference row over the first `limit` samples and hands it to `CurvePointFinder::Find`. Only after `found` grows past `cap` does it sort, keep `cap + 1`, and shrink `limit` to just past the x of the last point that can still be listed. The trouble is that the first pair, and every pair before the cap is reached, is refined across the whole range. A pair with hundreds of crossings spends budget on all of them. With many curves the budget can run out before the later pairs are even looked at, and then the result is incomplete anyway.

I want to turn the loops inside out. The outer loop walks x from the left, a stretch of samples at a time. Inside it every pair is refined over that stretch only, and the loop stops after the stretch in which `found.size()` first exceeds `cap`. Nothing to the right of the stretch where the cap was passed gets refined. Neighbouring stretches share their end sample (`to = min(n, from + stretch + 1)`), so a sign change across a stretch boundary is not lost.

The stretch length is the real choice. A small stretch wastes less work past the cap, but each stretch costs one `Find` per pair, and each of those scans a short row. So I take the largest of three values: a floor of `kMinStretch` samples, `n / kStretches` so there are at most about 1024 stretches, and `n * pairs / kMaxScans`, which keeps stretches times pairs near 200000 for charts with many curves. I compute the pair count as `rows.size() * (rows.size() - min(rows.size(), 1)) / 2` so that zero rows does not wrap around. With fewer than two rows the inner loops do nothing, and with `n < 2` the outer loop does not start. I also drop the old `limit` bookkeeping, because stopping at stretch granularity replaces it.

Shared end samples cause one new problem: a zero lying exactly on a shared sample, or refined to the boundary from both sides, is reported by both stretches. After the loop I sort by pair and then x, and merge entries of the same pair whose x values lie within `1e-7` relative (at least absolute `1e-7`). Then I sort by x and pair as before and cut to `cap`. That cut must now set `cut = true` itself, since the truncation that used to happen inside the loop is gone. `meeting.truncated` still feeds `cut`, and budget exhaustion still marks the answer truncated.

Elsewhere, the probe interface gains a pure virtual `Wobble`, so `DifferenceProbe` here has to implement it. The sum of both curves' wobble fits, just as `ValueError` sums them. Nearby, `RefineSignChange` gets an early give-up on poles, which saves a lot of evaluations. Breaks still need their exact place in `CurveArea::FindBreaks`, so that caller asks for it explicitly. I should check that `Find` with short rows still behaves well at the row ends, since every stretch now makes some of its edge samples row ends.

A test should cover several curves that cross many times with a small `cap`. It should check that the result is the leftmost `cap` intersections in x order with the truncation flag set, and that it matches a run with a cap large enough to list everything, cut to the same length. Another case should put an intersection exactly on a sample index that is a multiple of the stretch length and check that it is listed once. Charts with zero or one curve should give no intersections and no truncation. A chart whose intersections number exactly `cap` should not be flagged as truncated.